The program's version is typed by hand into this header as 15.0.1962, with a packed value of 0x0F0007AA. It can drift from the project's real version, and the service user agent builds its text from these numbers. The program should take its version from the project's single version definition so that every place reports the same number.

Right now the header holds kQlbVersionMajor, kQlbVersionMinor, kQlbVersionBuild and kQlbPackedVersion as literals. The packed word is kept in step with the other three by hand, so a version bump that forgets one of them gives a mismatch. ServiceUserAgent also rebuilds "Quellbrook %i.%i.%i" at run time with snprintf inside a function-local static, only to avoid allocating in the header hook. I want this header to include res/version/Version.h and set each constant from QLB_VERSION_MAJOR, _MINOR, _BUILD and _PACKED. That way the resource version and the code version come from one place. I keep the constant names so their existing callers need no edits.

Since Version.h also has QLB_VERSION_TEXT, ServiceUserAgent can return the string literal "Quellbrook " QLB_VERSION_TEXT. That drops the static buffer and snprintf, and still nothing in the hook can throw. One thing still needs a look: the header must stay includable from resource-compiler contexts. A test should check that kQlbPackedVersion matches the major, minor and build numbers and that the user-agent text ends with the same dotted version.